A pin reaches the Wayland layer shell through a global singleton. Pin code includes the Wayland layer-menu, layer-shell and layer-surface headers directly, and the tests ask whether that singleton exists before they make a pin. The pin should instead get its overlay from the desktop abstraction and draw itself only on that surface. The tests should check what the pin does, not whether a Wayland global exists.

Right now Pin's constructor asks LayerShell::instance() for the shell, moves the widget, and keeps a LayerSurface. LayerMenu::Show also calls the singleton to make its popup. The Wayland and KDE tests open with QVERIFY(LayerShell::instance()) before they build a pin, so they only pass if some earlier code made the global. I am moving the shell into WaylandDesktop. It connects the first time an overlay is requested and keeps the connection in a QPointer. Pin then asks Desktop::instance().overlay(widget, corner) and holds an OverlaySurface. Popups go through the parent surface, not the shell. Once that is done, the tests have no reason to include LayerShell.h or check it.

In the tests, the singleton check moves to after the pin is built and becomes QVERIFY(!pin->isVisible()). That states what actually matters: the pin must never be shown by Qt, because the layer surface renders it. The screenshot comparisons (grim, and kwinScreenshot with its timeout) still confirm the picture appears at 1:1, and that sway has no window titled 贴图. One edge case: the shell only connects on the first pin, so a test with no pin made yet should not expect a shell to be there. If the compositor has no layer shell, overlay returns null, the pin takes the normal widget path, and the visibility check would fail. That failure is correct, since these tests require the overlay.